VornLL exposes the inode-table helpers directly on itself: org and repo name lookup, entry lookup, walks up the parents, and the walk memo. Because of this, the lowlevel layer's surface mixes table bookkeeping with filesystem operations. I want the table's queries reached through the table itself, so the two responsibilities stay apart and each is easier to reason about and test.

Today get_xattrs calls org_name_of and repo_name_of as if they were VornLL's own. It fills the "org" and "repo" attributes when those lookups return a value. The same holds elsewhere for entry, is_org, walk_up, recall_walk and remember_walk, and for topology_gen_ and name_index_. Write gates sit alongside these. I'm moving every call to go through the owning InodeTable member, table_, and the write gates through gates_. That way VornLL no longer forwards table methods, and nothing needs inheritance or a wrapper per helper.

In get_xattrs the behaviour should stay the same. The service xattrs go in first, then org and repo overwrite them via insert_or_assign only when they resolve. Every caller across quiesce_repo, begin_write, walk_to_repo_root, walk_failure, repo_relative_path and parent_ignore_context has to switch over. The tests reach the helpers through ll_->table(). They should still show that the name helpers and walk_up stop at kMaxParentWalkDepth, just like walk_to_repo_root does.